In the company choice dialog, a keyboard user should be able to tab to the Login button or the Close button and press Enter to get the same result as clicking it. Login should open the selected company, and Close should end the program without showing anything further. The tests do not cover this today, so this path could break without anyone noticing. It needs to be pinned down alongside the existing click, grid-Enter and double-click cases.

The `choosing` test is driven by `choosing_data`. Each row gives a "how" string, a row number, an expected code and a company name. `choosing` then either clicks `CmSwitch`, sends Return to `GrCompany`, or double-clicks a row. I want one more row that selects row 1 and expects "02" / "Velmora Printers Pvt Ltd", the same as the grid-Enter case. That way the only difference is where the Return key lands. In that branch I give `CmSwitch` focus first and then send Return to it. A focused push button is the realistic case, and it keeps the result from depending on whatever widget happens to hold focus.

`closeEndsProgram` now only calls `CmClose_Click` directly and checks that `ProgramEnded` is thrown and nothing is shown. I'll keep that, then focus `CmClose`, send Return, and expect `ProgramEnded` again with `s.ui.shown` still empty. The dialog object is reused after the first throw, so the second check relies on it still being usable. I need to check that the exception really makes it back out through `QTest::keyClick` and the event dispatch, rather than being swallowed or ending the process. If it doesn't, I'll need a different way to see that the program ended.